The case table in the UserInfoTest test `FailedTokenLoginTellsWhyAndKeepsTheRecord` does not match the project's formatter style. Some entries put several fields on one line and go past the line-length limit. The longest expected message strings run well beyond the column limit, so a format check flags this file or rewrites it on every run. I want the table laid out the way the formatter wants it. The test's behaviour and every expected message must stay exactly the same.

The test builds a table of `Case` entries. Each entry has a name, a fake response, a token, an expected display message and an expected log message. The test then runs each case against `Manager()`, after taking the `UserInfo` from before. The "not JSON", "no nickname" and "user id of another type" entries pack the name, the response object, the token and the empty message onto one or two long lines. The "no nickname" message and the last avatar JSON literal overflow the column limit, which is why formatting keeps flagging the file.

I put each field of an overflowing entry on its own line, the layout the formatter uses once a braced initializer no longer fits. I split the long string literals into adjacent literals, which the compiler joins back into one. This only works if the split points do not change any character. For "no nickname" I break right after "json is " so the trailing space stays on the first piece. For the avatar URL I break after "127.0.0.1/" and leave the escaped quotes inside their pieces. I leave the short entries above unchanged because they already fit. I won't reword or re-escape any message, because the expected text has to match what the parser produces byte for byte, including the "\r\n" separators.

No other code changes. The check is simply that the test still passes with the same expected messages. A rerun of the formatter should then leave this table untouched.